Several source files, including the PKCS7 envelope code, its tests, the decrypt helpers and the SNILS cache, are still wrapped to a narrower line width than the project's formatter now produces. Running the formatter rewrites these files, so unrelated reflow noise lands in reviews and any format check flags them. The wanted outcome is that every touched file matches the formatter's current output exactly, with no change in behaviour, log text or arguments. Then later functional edits show only real changes, and the format check passes cleanly.

Today the envelope code breaks expressions earlier than it needs to. The recipient id built from strSigRcpId and strSigRcpIdL in collect_recipients spreads its ternary over three lines. The pab_path initialiser in envelope splits the get_sz_string_from_sap_string call across lines. The PKCS7_encrypt call sits on its own continuation line. The run_output_op lambda in envelope_data is split into a three-line block. Of these, only the PKCS7_encrypt call fits on one line within the wider limit the formatter now uses; the others are broken at different points under it, probably because its configuration was updated. Running it would join or rebreak these statements, so the checked-in text and the tool's output disagree.

I am regenerating the layout with the formatter rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool, and the aim is for the tool's output to become the checked-in text. The semantics must stay identical. The id length still uses strSigRcpIdL only when it is below kMaxRecipientIdLen and 0 otherwise. pab_path is still null when pab is null, which still leads to SSF_API_PAB_FAILED. PKCS7_encrypt still receives certs, content_bio, EVP_gost28147() and PKCS7_BINARY. The lambda still captures by reference and forwards output, input, pab and recipientList. I check that the log format strings are byte-for-byte unchanged, since only the whitespace around them moves.

The same reflow has to cover the other files the formatter touches. These include the too-long log_err in snils_cache_add_fingerprint, the host_.Envelope call in the envelope test, and the dec_key_size message and the long guard condition in my_PKCS7_decrypt. In that guard only the line breaks between the ||-joined terms change, not their order. No new test is needed. The existing envelope and decrypt tests should pass untouched, and a formatter dry run over the tree should report no further changes.